The "Preview:" background bar in the corner of the tab strip is built separately in the HUD selection and crosshair windows. Its fixed height can push it past the tab row onto the page's frame, and the slider's end sits tight against the window's edge. It should stay within the tab row with room at the edge, in both windows alike. The crosshair menus' export and import items also need keyboard access keys.

Today TF_HudSelection::BuildPreviewBgBar and TF_Crosshair::BuildPreviewBgBar build the same bar twice: a panel with a fixed height of 34, an HBox with margins 8,0,4,0, a label, and a 180-wide slider ranged 0 to last with page step 1, ticks above and value 1, set as the tab widget's top-right corner. The fixed height is the problem, because the tab strip caps its corner at the tab row's height and places it on the page's frame. Forcing 34 lets the panel overlap the frame. The 4-pixel right margin leaves the slider's handle against the window's edge. I'm moving the construction into one shared function beside the other control helpers. It takes the QTabWidget and the last index and returns the panel, label and slider, so both forms keep their member pointers and connect valueChanged themselves. The panel gets no height of its own, the right margin grows to 16, and the slider keeps its fixed width so the size hint still places the corner inside the window.

For the menus, ExportCaption and ImportCaption are shared strings, probably used elsewhere without an ampersand. So I'm adding a small helper that inserts '&' before the first case-sensitive match of a letter and returns the caption unchanged when the letter is missing. It doesn't handle a caption that already has an ampersand. The preset items are literals and can carry their '&' directly. A test should walk every tab, with the tab-walking split into a reusable visitor. It should check that the corner panel stays within the tab row, doesn't cover the page frame, and keeps clear of the window's edge.